The hidden single, direct hidden pair and direct hidden triplet finders rescan every house on every call, even houses whose cells have not changed since the last call that found nothing there. These finders run very often during rating, so the wasted scans matter. They should skip houses that cannot yield anything new, and results must stay the same.

In the producer table, the hidden single, direct hidden pair and direct hidden triplet rows carry only a finder, two techniques and a rating. The pointing rows also carry a scope flag, kOneDigit. Both direct hidden-set finders pass an empty CellSet to findHiddenSet as the set of cells to ignore. findHiddenSingle loops over every house in kScanHouses. So none of the three uses the context's record of cells that are unchanged since the last fruitless search. I will give these three rows the kOwnCells flag. The driver probably uses that flag to decide whether context.unchangedCells is kept up to date for the producer, and that logic still needs a check.

Inside the finders, findHiddenSingle skips a house when the house's cells minus context.unchangedCells leaves nothing. The hidden-set finders pass context.unchangedCells where they pass the empty set today. This is a sound skip because a hidden single or hidden set depends only on the candidates inside its own house, which is what kOwnCells expresses. kOneDigit would be the wrong scope here. Naked single stays without a flag. Tests should check that a full rating gives identical steps and ratings with and without the skip, including the first call, when unchangedCells should be empty.